The saved record of the last run stores which library was checked, but not which application it came from. When a run is reopened, that is lost. The summary of a run should also keep its application and carry it across a restart. Files saved by older versions must still open, with the application simply left unknown.

Right now the last-run file is at format version 2. After the summary's other fields and the previewed photo ids, writeSummary appends only the library as UTF-8. readSummary reads the library only when the file's version is 2 or higher. Version 1 files still load, since kOldestVersion stays 1. The Summary already has, or will have, an application field next to library, so the question is how to persist it without breaking files already on disk.

The format already has the right pattern for this. I bump kVersion to 3 and write the application right after the library. On reading, I take it only when version >= 3, so version 1 and 2 files open with the application empty. The comment on kVersion gets updated to say what each version adds. The CSV export also gains an application column and now takes the application as an argument, so every caller of writeFindingsCsv needs a look. A test should round-trip a summary with both library and application set, and check that a version-2 file still reads with its library and an empty application.